The logbook command line should accept GPS recordings. The converter is learning to read IGC and GPX files as one log per track, but the logbook's "add" should also take such a recording, as it takes a log file today. The flight should then appear in "list" with its name, date, duration and climb figures, and "open" should give back the same samples. Pilots who fly with a GPS logger could then keep those flights in one logbook alongside their other logs.

The converter is gaining IGC and GPX reading through ReadAnyLogFile, with reading notes sent to standard error by TellReadingNotes. The logbook's "add" probably goes through its own reading path, so a recording may not reach it yet, or may reach it without the notes. I would rather have "add" share the same reader than give the logbook a second IGC parser. That way file limits, damaged-file errors and notes behave the same in both commands. Which track is added when a GPX file holds several still needs a look, and so does whether "add" should report the notes the way "info" and "convert" do.

The test should pin down the whole path from file to logbook and back. I will write a small IGC file: a date header of 020724, pilot Eva, and eight B records one second apart. The pressure altitude climbs 2 m a second from 1500, while the GPS altitude is a fixed 1550. The list row should read "Eva 2024-07-02 0:00:07 14.0 m 14.0 m 2.0 m/s", which shows that the name comes from pilot and date and that the altitudes come from the pressure field. Opening that entry's id into a CSV should then start "0,1500,,0" and "1000,1502,,0". That confirms the one-second sample period and shows the stored samples survive unchanged.